Drawing a meme from a set of options only works through the `render` command line today: the request fields, the shared-look merging and the meme builder all sit in the shell's command-line code. We want a `quipcanvas-cli serve` command that draws memes from requests too. Meme drawing should not depend on the command-line front end. `render` must keep producing exactly what it does now, and its caption and look behaviour must stay the same.

Right now the render command-line file includes shell/cli_meme.h and defines `CombinedLook` itself. That function fills any unset field of a caption's own look from the shared look. Box width and height are taken as a pair, and so are left and top. The shadow is on if either look has it. The same file also holds `kMaxCaptions`, which bounds how many captions a script can ask for. `RenderMemeOf` takes a `RenderOptions`, so any other front end would have to fake a command-line options struct. I will move the request part (template index, captions, shared look, zoom steps) into a `MemeRequest` in a render layer. `RenderOptions` will derive from it and keep only picture path, output, gif settings and help. `RenderMemeOf` will take the request. This is better than having serve build a `RenderOptions`, which carries output paths and CLI-only flags.

`CombinedLook` belongs next to the builder that applies it, so it moves to the request-meme source. This file then includes render/request_meme.h in place of shell/cli_meme.h. `kMaxCaptions` guards against runaway requests, and serve needs that guard as much as render. It should probably live with the shared request code, and I still need to check where its callers end up. The builder is documented as safe on any thread, which matters for serve. Tests should confirm that render output is unchanged, that `CombinedLook`'s pairing and shadow rules hold, and that the caption cap is still enforced.